Each delay and mixer unit keeps its own "runs" flag, and the same state is also held in the graph's runningUnits bitmask. The two copies have to be kept in step by hand. I want a single source of truth for which units run, so the flags can never disagree with the mask.

Right now SignalGraph holds runningUnits, where bit k is delay unit k and bit numUnits + k is mixer k. Each delay and mixer also carries a bool runs. The processor's update lambda copies the mask into those per-unit flags, and it returns early when the mask is unchanged. Everything downstream reads the unit flags: planRunningUnits, planIdleMoves, replanSegment, finishSegment, producerOf and orderTasks. The two copies can drift if anything sets runningUnits without doing the copy. The early return also means the flags are only correct if they were correct before.

I'll drop the per-unit fields and add two small const accessors on SignalGraph, delayRuns(k) and mixerRuns(k), which read the bits straight from runningUnits. I prefer this to a setter that keeps the bools in sync, because it removes the duplication instead of guarding it. The lambda then just stores the mask, and its early return and copy loop go away. The range-for loops over g.mixer and g.delay in replanSegment and finishSegment have to become index loops, since they need k for the lookup. The bit shifts must stay within 32 bits, which holds as long as 2 × numUnits fits. A test should check that planning, idle moves and task ordering give the same results as before for several routings, including a change in channel count where the mask itself stays the same.